Naming a binary model file with -b currently fails with "Binary model file not available in this version", so a model cannot be stored or restored. The option should work: store the model after a text read, or restore it when no input file is given. A restored model must still get the usual warnings and setting changes for requests it cannot support under the run's options.

Right now check_model_requests sits in the anonymous namespace of the reader and only runs at the end of mgn_build_model_from_file. It looks at the model-wide flags in mgn_input and warns about node and element properties. Through drop_node_outputs it also turns off node outputs when curve swapping or smearing is used, and there are probably other similar cases. A model restored from a binary file never goes through mgn_build_model_from_file. On that path the checks would be skipped, and they also depend on options that are only analysed after the restore.

So I'm ending the anonymous namespace before this function, renaming it mgn_check_model_requests, declaring it in the header, and reopening the namespace after it for release_store and the rest. The build path keeps calling it at the same place as before, so text reads behave the same. Main calls it on the restore path after mgn_analyze_options, followed by mgn_prepare_patches. I'd rather export this one function than copy its logic into main. The refusal test goes away. A new test should check that a restored model with properties or curve smearing gives the same warnings as the text read. It should also check that the flags it reads survive a store and restore, which still needs a look in the binary writer.